The settings-window tests repeat themselves. Reading the controls on "Start Demo" is covered by one table-driven test, but two more stand-alone tests do the same setup for two more situations: a choice with nothing selected keeps its earlier setting, and command-line choices win over the window. Each checks a slightly different subset of fields. One of them never checks the sound output or that a start was requested. The preselection test also checks text helpers that are not the window's concern. I want one table covering every "Start Demo" situation, each checking the same full set of results.

Today StartDemoReadsEveryControl opens the window with a DirectX version, OS and MMX flag, clicks a list of controls, posts kStartDemoButton, and compares startRequested, windowed, videoMode, noSound, mixRate and useMmx one expectation at a time, plus the player's output. AChoiceWithNothingSelectedLeavesItsSetting does the same with default Open(), a preloaded DemoSettings{7, 5, 0, 1234, 1, 0}, and BM_SETCHECK with BST_UNCHECKED sent to six controls. CommandLineChoicesWinOverTheWindow opens with 0x500, 2, 1, sets SettingsChoices{1, 5, 1, 48000, 0}, clicks "22050 Hz", and checks five fields. It skips startRequested and the output entirely.

Both outliers fit the table if each case can also carry the settings held before the window opens and the command-line choices. I'm adding a `before` DemoSettings and a `choices` SettingsChoices to Case, and assigning them to s.demo.settings and s.demo.choices right after Open. Unchecking is the only other new action. Instead of a second list I'm encoding it in the clicks: a name starting with '-' means "send BM_SETCHECK/BST_UNCHECKED to the control named by the rest", and anything else is still a Click. A leading dash can't clash with a real control label in these cases, and a comment on the field says what it means.

The nothing-selected case needs an explicit DirectX/OS/MMX. The old test used Open()'s defaults. I'm writing 0x600, 2, 1 so the case is readable on its own line. I'm keeping the point that the MMX box is read whatever it says as a comment, since before has useMmx 1 and the expected value is 0. The expected output stays unset.

The command-line case gains checks it never had: startRequested must be 1, and with OS 2 and no sound choice made in the window the output should be host::kOutputWaveOut. That matches the "as preselected" and "greyed Windowed" cases, which have the same OS and no sound click. If it turns out the command-line noSound of 1 changes what reaches the player, this expectation is the one to revisit. Nothing in the table suggests that, though, since the "no sound" case says Nosound leaves the output to start-up only when clicked in the window.

Expected values no longer carry startRequested. The comment already says it is always 1, so I'm dropping the trailing 1 from every entry and comparing against a literal 1. The six separate EXPECT_EQs become one comparison of two int vectors in a fixed order. A failure then shows the whole row at once, which is easier to read against the table than six scattered lines under one SCOPED_TRACE.

In PreselectsAndGreysByWhatDetectionFound I'm dropping the DirectXText/OsText equality checks. They test the text helpers, not the window. The ControlNamed lookups already confirm that controls with the expected labels exist, and the helpers' mapping probably belongs in their own tests if it isn't covered there already. What the table must pin down is that every row ends with startRequested 1, the exact five settings and the exact output, including the two situations that used to live apart.